The HLS colour dialog's layout is not pinned down. The colour plane, the luminance marker strip, the luminance bar and the values frame should sit side by side in that order, with the values 6 pixels right of the bar. Everything, including the sample swatch, should fit inside the dialog, and the marker should be visibly drawn.

The existing test opens the dialog on a colour and checks the plane's pixels, the tip and the field values. It says nothing about where picHLS, Picture1, picLum, Frame1 and picColorSample end up. So I add geometry checks. The marker's left edge must be one pixel past the plane's right edge, and the bar's left edge one pixel past the marker's. The values frame must start at bar.right() + 7, which leaves a 6-pixel gap. The union of plane, bar, values and swatch must lie inside d.rect(). A grab of the dialog must show black at 6,6 inside the marker, which probably proves it is painted rather than hidden or covered. The code that places these widgets still needs a look so that it matches these numbers.

While in frmHLS::eventFilter I tidy the mouse path. Today it casts the event to QMouseEvent for any watched object before it knows the object is one of the three pictures. Unhandled cases end in a bare false, with a trailing else for other widgets. I would rather decide first whether the object is picHLS, picLum or Picture1, and hand everything else, including non-left presses and the focus case for the fields, to QDialog::eventFilter. With picture membership known, Picture1 needs only a press-versus-move split. The existing right-button drag check still has to pass.